Refusing a pre-filled tag field on "書換え実行" is wrong when the user never edited it. Some tags contain bytes that code page 932 does not define. Once such a value is loaded into the edit form, it shows a replacement character. The form treats that character as a character Shift-JIS cannot hold and refuses to confirm. This blocks rewriting any other field of that file. A ticked value left exactly as it was pre-filled should be accepted so the file's own bytes are written back. Text that the user edits or types must still be checked.

Today Edit_OkBtnClick walks every field. For each ticked field it calls ToLocal on Text(field). When the conversion fails, it shows "<label> に Shift-JIS で表せない文字が含まれています。" and does not close. SetText only pushes the string into the widget, so the form cannot tell a value the caller pre-filled from one the user typed. A tag with an undefined CP932 byte reaches the form as something like "A\uFFFDB". ToLocal probably rejects U+FFFD, so an untouched field fails the check. The caller writes the file's original bytes in that case anyway, so the refusal is pointless.

I'll record what SetText stored in a per-field presets_ array. I take the value by reading Text(field) back after setting it, not the argument. That way the Genre combo's case-insensitive match and any widget normalisation line up with what Text returns later. On confirm I skip the check when the current text equals the preset. I require the text to be non-empty so that an empty box still goes through ToLocal as before. Any edit, even appending one character, makes the value differ and brings back the refusal. I'll document this contract on SetText in the header.

Existing tests used SetText to simulate user input that should be refused. With this change those values would count as presets, so they have to type through the widgets directly instead. For the comment that means Edit_CommentMemo->setPlainText, and in the command test Edit_TitleEdit and Edit_YearEdit. The new test should pin down two cases. A preset "A\uFFFDB" on Artist, ticked, confirms with no message. The same preset, edited to add "C", is refused with exactly one message naming Artist.